Opening a document from disk first reads the whole file into memory and only then decodes it. For large documents, with many data points or long descriptions, this holds a full copy of the file alongside the document being built. Loading should decode the file as it is read, keeping only a small buffer. The result must match loading the same bytes from memory. A cut-off file, a file that shrinks while being read, or a read error must still fail cleanly with the usual error messages, and the document must be left untouched.

Today `LoadFromFile` calls `ReadWholeFile`, which opens the path, checks with `fstat` that it is a regular file, allocates `st_size` bytes and loops on `read` until they are filled. A zero-byte read or an error makes it return false, and `LoadFromFile` reports `kFailedToOpen`. The buffer is then handed to `LoadFromBytes`, which builds a `CArchive` over the span. So peak memory is the whole file plus the decoded document. That is the cost I want to remove.

The archive already decodes from a window bounded by `m_pos` and `m_end`, and every length check goes through `Remaining()`. So I can give it a second loading mode: a source callback plus the total size. It refills a small window when `Take` or `TakeBytes` runs short. `Remaining()` becomes what is buffered plus what the source still owes, so the existing checks of lengths against the bytes left still bound allocations by the file's size at open. Any item larger than the window, such as a long description, grows the window to that item's size. That growth is only allowed after the check against the remaining bytes. I prefer this over mapping the file or keeping the whole-file read with a bigger chunk. It keeps one decoder, with the same checks and the same error paths, for both memory and file input.

On the document side, I replace `ReadWholeFile` with a small `InputFile` that owns the descriptor, rejects anything that is not a regular file, records the size, and closes the descriptor in its destructor. Its `Read` retries on EINTR and returns at least one byte. A zero return, meaning the file shrank, or an error is turned into a distinct `FileReadError`. That way it is not mistaken for a format problem, and I can map it to `kFailedToOpen` as before. The try/catch from `LoadFromBytes` moves into a shared `Load` helper in an anonymous namespace, so both entry points catch the same set: `ArchiveError` to `kUnexpectedFormat`, `FileReadError` and `bad_alloc` to `kFailedToOpen`. Since `Serialize` builds its result and only applies it at the end, a failure mid-stream probably still leaves the document unchanged. I should confirm that holds when the exception comes from the source.

Edge cases need care. A file truncated before opening has a smaller `st_size`, so decoding runs out of bytes and fails as an unexpected format, which is the same as truncated bytes in memory. If a file grows after opening, the archive never asks for more than the recorded size. In `Refill`, a source that returns zero or more than it was offered must fail rather than loop or overrun. Bytes left in the window have to move to its start before the new data is read.

Other archive code reads through `m_pos` directly, notably `ReadString` and the class-name read in `ReadObjectTag`. Those must go through `TakeBytes`, or they would read past the window. The header comment and the member comment for `m_buffer` should mention the window, since loading from a source now reuses that buffer.

A test should save a document larger than the window, with descriptions longer than it. It should check that the file equals `SaveToBytes`, and that loading from the file and loading from memory re-save identically, including the last point and the longest description. Then it should cut the file at several points, one byte short, halfway and very early, and confirm that loading fails with the format error and leaves an empty document.